When the outside database stops answering, a call runs out of time and the connection is given up. After that the link only tries again at its scheduled retry, which may be minutes away. Sales made during the silence stay kept all that time, even though the network may have come back long before. Once the stuck call finally returns, the register should notice and link again at once, so the kept sales go out within a few seconds of the network answering.

Today the Worker runs each call on its own thread and waits for it within the limit. When the wait runs out it sets givenUp_, and the thread stays stuck in the driver. Connection::close stops the worker and resets worker_, so once the link drops the database nothing is left that can say whether that stuck call ever came back. The only way back is OdbcReconnectWhenDue, and it waits for retryAtNs_. The stuck call returning is the first real sign that the network or server answers again, so I want to expose that sign.

I'll track in the worker whether a task is on the thread now, with a running_ flag set and cleared under mutex_ around task(). I'll add a check that holds when the worker is given up, nothing is running and no tasks are queued, so the close and other clean-ups queued behind the stuck call have also finished. Connection keeps the given-up worker past close in givenUpWorker_ and clears it on the next open. It hands out a closure holding a shared_ptr to that worker, so the check still works after the Connection itself is gone. The link drops the database and resets it, which is why the check has to outlive the connection. A plain boolean on Connection would not survive that. The closure is empty when nothing was given up.

The link stores the closure on drop and, when the retry time comes or the closure reports an answer, clears it and reconnects. The silence test should show the kept sales going out within kOutAfterSpeaking of the relay speaking, and the clerk being told only once.